The storage probe tool can dump the disk inventory and the time-zone catalogue, but it has no way to report the live source device the installer copies from, or how big that device is. Add a `source` mode to the probe that prints the source device's path and size as JSON. Anyone debugging on a real machine can then check what the installer will see before the copy starts.

Today main dispatches on argv[1] to either "inventory", which takes an optional minimum byte count, or "timezones". Anything else hits usage("unknown mode"). Both modes build a Json object and hand it to the shared output path. The inventory already identifies the source device, since collect_disk_inventory fills inventory->source. But the probe never asks how large that device actually is, and that is the figure the engine's checks depend on. I'll add a source_json helper. It collects the inventory the same way inventory_json does, using a SysfsContext, make_sysfs_walker and kMinimumTargetBytes. The fixed minimum is deliberate here because the minimum only affects target filtering, not which device counts as the source. The helper then calls probe_source_device on the result and emits {"path", "size"}.

A failure at either step becomes {"error", error_name(...)} rather than an exit. That matches how the other modes report problems and keeps the output machine-readable. The source probe probably needs a different deadline or stdin handling than plain discovery. DiscoveryQuery therefore gains timeout_ns and stdin_max, with defaults that keep existing queries unchanged, and run_discovery_query passes them through. The usage string also needs "source" added. A test should check the JSON for the success case, the inventory-failure case and the size-failure case, each using a fake runner.